Two test files each carry their own copy of a small helper. The helper sets an environment variable for a single test and puts back the old value afterwards. The copies are nearly word-for-word the same. They should become one shared test-support helper, so that future fixes and new tests touch a single definition.

In this test header, ScopedEnvironment takes a name and a value. It saves any existing value from getenv in an optional string and calls setenv with overwrite. In the destructor it either puts the saved value back or calls unsetenv if there was none. Copying is deleted. The NSPathUtilitiesTest file holds a near-identical class inside an anonymous namespace, and the only difference is the wording of the comment. Two copies can drift apart. For example, a fix to the restore logic could land in one file and not the other.

I'll move the class into the tests/support directory next to TempDirectory.h, under the name ScopedEnvironment.h. Both files will include it, and I'll delete their local copies. That way existing call sites compile without changes. The behaviour should stay exactly the same: restore the old value, unset the variable if it was absent before, and keep the class non-copyable.

One thing to check is that no other test file defines its own ScopedEnvironment. If one does, it could clash once it includes the shared header. The optional include in this header may now be unused, so I'll look at whether anything else here still needs it. A quick test of the shared helper should cover both cases: a variable that was already set and one that was not.